When an end-of-day archive is backfilled, every entry the extraction leaves in the backfill folder is handed to AmiBroker's Import. This includes folders that came out of the archive, and files whose names contain a comma. A comma in the name makes Import's text four arguments long, and AmiBroker refuses it with DISP_E_BADPARAMCOUNT.

Only plain files that AmiBroker can take should be imported. Skipped folders should be noted in the event log. A file that cannot go in should be counted as failed, and its name and reason shown to the user. The backfill folder should still be emptied afterwards.

Today importEndOfDay lists the backfill folder with QDir's entryList(QDir::NoFilter, QDir::NoSort) and takes every entry as something to import. It does not tell directories apart from files. An archive holding "sub/INNER.txt" therefore leaves a "sub" folder that goes to Import as if it were data. The Import text is built from the file name, so a name like "A,B.txt" splits into an extra argument, and AmiBroker rejects the whole call.

My plan is to list directories separately, with Dirs | NoDotAndDotDot. Each folder is skipped and named in the event log as "folders skipped: sub" rather than counted as a failure. Among the files, a name with a comma is kept back before any call and recorded in a refused list, with a plain reason ("a comma in the name"). I prefer refusing it up front over sending it and reading the error afterwards. The refusal is certain, and a call AmiBroker refuses should not spend the retry and wait machinery that BackfillRun now has for refused imports.

The summary should count only files: here "1 of 2 files imported", since the folder is not a file. The progress bar should read "Backfill Done (1 failed)", with the tooltip "Not imported: A,B.txt (a comma in the name)". The refused list has to be cleared at the start of each end-of-day import, next to the other per-run counters.

The test builds a zip with a good file, a file inside a subfolder and a comma-named file. It checks four things:
- Import is called only for NIFTY.txt.
- The progress bar format and tooltip are exact.
- After EventLog::flush, the log file contains both the folder line and the count.
- The backfill folder is empty at the end, so the folder and the refused file are still cleaned up.